Decoding the integers, maps, lists and absent values that our own writers produce takes the reader's general head path every time: it decodes a head, remembers it as peeked, then consumes it. These are the most common items in the documents, so this costs throughput. I want the writers' usual forms read directly, including tagged dimensions like {"Vector": n}. Nothing else may change. Every other input must give exactly the same result, position, nesting-level accounting and error as today. That covers truncated input, an earlier peek, an exhausted nesting budget and unusual encodings.

Today read_u64 always goes through read_integer. read_absent peeks a head and only then consumes it. begin_map and begin_list call next_untagged and then the *_after helpers. read_dimension_tagged walks the map head, the key text and the payload with the general calls. Each step pays for the peek machinery, even when the next byte already says everything. The writers emit definite heads with the count or value inside the head, or in a few following bytes, so those cases can be decided from the input directly.

I want each shortcut to apply only when nothing has been peeked (has_peeked_ is false). It should fall back to the existing path on any doubt, never produce an error of its own. For unsigned integers I'd share one helper that takes a whole uint head with its following bytes. The id-field code already hand-rolls take_u32_head, and I can make it call the shared helper and keep the 32-bit bound check. begin_map and begin_list take the short form only when budget_ is above zero, so a spent budget still reaches the slow path and yields RecursionLimitExceeded. They also still take a level. Ending a definite list then has to give that level back in next_element_slow. The dimension shortcut needs a level for the map and one for the payload array. It should require both up front, plus room for the six-byte key in the scratch area. When it declines, it must consume nothing.

Edge cases are where this can go wrong. A uint head cut short ("19 01", or 1B with only seven bytes) must still give end_of_input, not a partial value. read_absent should accept only the one-byte F6 and F7. It may answer false straight away for any other one-byte head. The two-byte F8 form and a lone 18 must reach the general path, so they give Syntax(0) and end_of_input as before. After a peek, every method has to behave as it does now.

The test should run each writer form with and without a preceding peek, checking value and position: 23@1, 65536@5, map count 3, list count 23, F7 true at 1, F5 false at 0. It should also pin the truncated, zero-budget and non-canonical cases to their existing errors. For dimensions I'd check budgets 0, 1 and 2. A Vector payload takes no level, so it succeeds at budget 1, and budget_left is restored afterwards.